The font-name benchmark times our name-table reader only on a single thread. The font inventory reads these files on two threads, taking files in turn, so the reported speed-up against the scalable-font-resource path does not match what users get. I want the benchmark to also time the reader the way the inventory runs it, report that figure and its speed-up, and warn if the two-thread read returns different names. Separately, the "names alike both ways" count is misleading under Wine 8 and needs a note saying it tells us nothing about our names there.

Today each round calls the single-threaded reader, the scalable-font-resource path and an open-and-close floor (`run_open`). It records times in `ours_ms`, `theirs_ms` and `open_ms` and prints medians, the speed-up `b / a`, and how many names agree. The inventory uses two threads, which the benchmark never exercises. Its speed-up figure therefore understates what the inventory achieves, or at least never measures it. I'll add a `run_pair` lambda that calls `yq::parallel_for(files.size(), 2, ...)` with `read_face_name_from_file`, time it into a new `pair_ms` vector, and call it once per round right after `run_open`.

The parallel run writes into its own local `names` vector instead of into `ours`. Two reasons: `ours` is the reference for the later name comparison, and it must not be disturbed. Also, each index is written by exactly one task, so a pre-sized vector needs no locking. After timing, I compare `names` to `ours`. By then `ours` has probably been filled by the single-threaded run earlier in the run, which is worth confirming from the loop order. A mismatch prints "two threads read other names" to stderr but does not change the exit code, since this is a benchmark and not a test. The timing covers only the `parallel_for` call, not the allocation of `names`, so it is comparable with the single-thread figure. The new output line prints the median and `b / p`, labelled as how the inventory reads the files.

The other change is a comment above the "names alike" line. Wine 8 writes bytes after "FONTRES:" that are not the face name, so a low agreement count there says nothing about our reader. The comment also points readers to the Wine tests, which check our names against GDI's enumeration instead. Nothing in the output format changes except the one new line.